The picture features need their expected behaviour written down and checked; today only preview sizing, the cover picture and basic folder stepping are covered. The full-screen viewer should centre each picture and shrink it only when it is too big, and refit when the window is resized. With a single picture in the folder, Left and Right should show it again, with the mouse cursor hidden. The size and date panel should appear only in the picture library, directly under the preview, showing "640 x 480" and a dd/MM/yyyy date. The preview should follow the highlighted list row. Empty, corrupt, missing or absurdly large files must never appear. Metafiles should still draw correctly.

The existing picture tests check that the preview shrinks to its room, that a cover picture sits beside the list, and that the viewer steps through a folder and closes on Escape. Much of what users rely on is unchecked: where the viewer puts a picture, what happens with a one-picture folder, the information panel, the preview tracking the highlight, and files that cannot be decoded. The layout reasons in twips, so I will express expected positions in twips through the twipRect helper. It probably lives in the test support code, but where it is declared still needs a look.

For viewer placement I use an 800 x 600 window, which is 12000 x 9000 twips. A 1000 x 400 picture is too wide, so it must fill the width at 4800 twips high, centred at a top of 2100. A 200 x 134 picture fits, so it must stay at its natural 3000 x 2010 twips, centred at 4500, 3495, and must not be enlarged. I compare with a tolerance of one twip, because scaling involves rounding, and print the actual rectangle when it fails. After the window is shown and resized to 400 x 300, the picture must shrink to 6000 twips wide or less. I wait for that with QTRY_VERIFY, because the refit probably happens through a resize event, not synchronously.

When the folder has only one picture, stepping must wrap back to index 0 and draw it again. I clear Image1 before each key press so the check proves a fresh load and not a leftover picture. The viewer's cursor should be Qt::BlankCursor. The formatting of size and date text gets a direct unit check. The date format is day-first, and the time of day is ignored.

The information panel is tested in both library modes. It must be visible only when PictureMode is set. In that mode it must share the preview's left edge and width and start 120 twips below the preview's bottom. The date is today's date, because a freshly saved file is stamped now. For highlight tracking I explore a folder holding a real jpg and a file named .wmf with junk content, then move with Home, End and Up so the jpg is previewed. Moving Down onto the metafile must clear the picture and hide the panel, while Image2 keeps the same geometry, so the list layout does not jump.

The hostile inputs matter most. A zero-byte file, random bytes, a missing file, junk named .wmf, and a BMP header that claims 60000 x 60000 must all leave Image2 hidden and empty. The loader must return a null image for each. The BMP case guards against the loader trusting the header and trying to allocate an enormous buffer, so the size has to be checked before decoding. I give the preview a short wait, in case it loads in the background.

Finally, a real metafile must still work. A red-square test file placed in TEST_DATA_DIR must report its size as 96 x 48, render at a requested 200 x 100, and be red in the middle. That needs the test data directory defined in the build and the file added to it. These tests rely on the picture loader header and the file helpers, savePicture and writeFile, which I include from the support code. The PictureViewer members File1, Image1, ListIndex and ScaleImage must be reachable from the test, as they already appear to be for the stepping test.